Several source and test files in the exchange readers no longer match the project's formatter. There are over-long lines, hand-aligned wraps the formatter would lay out differently, and include lists out of the formatter's order. A format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn mixed into real changes. The files should be brought to exactly what the formatter produces. Nothing should change in behaviour: every parser, error message, and test string literal must stay byte-for-byte the same, and the tests must pass as they do now.

This is a pure layout pass. In the reader tests, some `Refusal` rows are split across two lines even though they fit within the formatter's column limit, for example the "invalid UTF-8" and "continued string first" rows. Other calls run past the limit: the `ReadPo` escape test, the CSV separator-sniffing loop, and the doubled-backslash CSV test. The other files have the same kind of drift. The XLSX reader has `kColumns` packed two per line, an overlong `while` condition, and a hand-wrapped ternary in `RelationTarget`. The CSV parser's `Fail` call and several toolchain test `Sh(...)` strings are also off. I also have two include lists out of order: `<pugixml.hpp>` sits above `<xlsxwriter.h>`, and `<algorithm>` comes after `<memory>`.

The fix is to run it over the affected files and accept its output. I don't want to argue with individual wraps, because the point is that a later run is a no-op. So even where the formatter's choice looks worse, I take it. Examples are the nine `kColumns` entries one per line, and `ASSERT_TRUE(` breaking straight after the parenthesis. Hand-tuning those would bring the drift straight back.

The one place that needs real care is the string literals. In the `ReadPo` escape test, the formatter breaks the long literal into two adjacent literals at `msgid ` / `"\"\\a...`. I need to confirm the concatenated bytes are identical. Adjacent literals are joined after escape sequences are processed, so a split can't change what an escape like `\x42` or `\101` means. The split also falls between plain characters, not inside an escape. The CSV literal with many backslashes and the BIG5 bytes `\xA5\x5C` are only moved to a new line, not split, so their contents are untouched. I'll still read each wrapped literal against the old one character by character.

For includes, the formatter regroups `<pugixml.hpp>` into the same block as `<cctype>`, `<cstring>` and `<memory>`, sorted after them. `<xlsxwriter.h>` and `<zip.h>` stay in their own block above. That probably reflects the configured include categories treating `.h` angle includes separately from the others. The sort is alphabetical, so `<algorithm>` moves to the top of its block and `<memory>` drops below `<deque>`. Reordering these can't change meaning as long as no header depends on another being included first. pugixml, xlsxwriter and zip are independent, but I'll still build to be sure.

Nothing else has to change. No identifiers, messages or expected values move. The `CsvParser` failure text is rebuilt from the same pieces in the same order, and the `Toolchains` shell commands concatenate to the same strings. The XLSX cell message concatenation is likewise only rewrapped.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite. The `PoReaderRefusals` and `CsvReaderRefusals` tables must still report the same line, column and reason. `ReadsEveryEscapeGettextDefines` must still decode to `"\a\b\t\n\v\f\r\\\"'?AB\a"`. The doubled-backslash CSV test must still yield `a\b` and `"x"\\`. Beyond passing tests, the real check is running the formatter a second time over these files and getting no further changes.